Lists inside generated problem text, such as atomic masses, physical constants and multi-part answers, are separated by plain commas. The markup leaves those commas unmarked, so they cannot be told apart from commas in prose. Every such list separator should be written with the markup's escaped comma, "&,", so that downstream processing can recognise list boundaries.

Today the generators join list items with a bare ",  " or ",   ". That covers the atomic-mass line from LineaMasasAtomicas, the data lines in the photoelectric and hydrogen-spectrum problems, their solutions, the isotope list, and the double-displacement answers. Anything that later tries to take the text apart, such as matching one problem's list item to another's, cannot tell a list comma from an ordinary one. I am prefixing each list separator with "&" everywhere it is produced, keeping the spacing as it is. The final ".&LF" stays untouched, and so do commas that belong to prose.

This file's combustion test looks for the literal atomic-mass line "C = 12&.01,  H = 1&.01.&LF" and the version with oxygen. Both strings now need "&," after every item except the last. The same applies to the other tests that hard-code these strings or regexes. They should confirm the separator appears between items and not before the closing period.